Every Qt benchmark file carries its own copy of the helper that starts a headless QApplication. The copies have drifted apart. Some leak the application on purpose so that it outlives Qt's own statics at exit, others hold it in a function-local static that is destroyed at exit. Benchmarks should share one definition, so that the offscreen default and the exit behaviour are consistent and fixed in a single place.

Today the preview page-flip benchmark defines a local Application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and news up a QApplication that is never deleted, with the comment that Qt's statics go first at exit. The grid benchmark does the same. The labels, payment-change, payout, notice and statement benchmarks instead hold a static QApplication value, which is destroyed at exit after Qt's own statics may already be gone. The argv names also differ, such as print_bench, controls_bench and reports_bench. I'll move one definition into a shared bench header as bench::BenchApplication() and have every benchmark call that instead.

The shared helper should keep the leaked-pointer form, because the comment in two of the copies shows it was chosen deliberately. It must also keep the guard that respects a QT_QPA_PLATFORM the caller has already set. Each file then drops its QApplication include and its local helper. The new header's build wiring for every bench target still needs a look. A check should confirm that each benchmark runs headless and that the process exits cleanly.